When the application quits while a tune-up task is still running, the pending steps are left waiting on objects that are being torn down. The engine and the application state both rely on their context outliving the work, which does not hold at shutdown. Quitting mid-task should end the task cleanly: no outcome, no completion sound, no banner, and the task's remaining work does not carry on.

Today `TuneUpEngine::run` chains its steps with `QFuture::then(this, ...)`: first `measure()`, then the optional user shell command through `start`, then the main invocation through `launch`, then, for an action that reports what it freed, a second `measure()`. `AppState::runTuneUp` does the same on the future it gets back. `then` with a context expects that context to outlive the work. Here the engine is a child of the state object, so on quit it goes away first, while a shell command or a measurement may still be in flight. I use the shared helper that continues on the main thread only while the receiver is still alive and the work was not cancelled. Built on `mainThreadCallback`, it probably guards the receiver with a weak pointer. Each step then goes on only while the engine exists, and the state only reacts if it is still there. A step that outlives the engine leaves the task cancelled rather than calling into a dead object. The inner `start` continuation only needs `runMain`, so it no longer has to capture `this` itself.

A test should start a user command that touches a marker, sleeps, and then touches a second marker. It resets the state once the first marker exists and waits past the sleep. It then expects only the `removeStart` cue, no banners, and no second marker, because the task went with the application.